Two places in the library each parse hex digit strings with their own copy of the same digit loop: configuration-space offset parsing and field-value parsing. I want one shared way to turn digit text into a number, so both places accept and reject exactly the same inputs.

Right now `ParseOffset` strips an optional "0x"/"0X" prefix and refuses empty text or text longer than three characters. It then runs its own loop that maps 0-9, a-f and A-F to digits and shifts them in. The field-value code has `Number(text, base)`, which uses the same character table but takes any base and refuses empty text or more than 16 characters. The two loops are copies that can drift apart. I'm moving the base-aware version into a shared header that both files include. `ParseOffset` will call it with base 16, and `Quantity` and `ParseFieldValue` will call it with bases 10 and 16.

`ParseOffset` keeps its three-character limit as a check before the call, so an offset stays at most 0xFFF and the narrowing to `uint32_t` is exact. It also relies on the shared routine refusing empty text, which means a bare "0x" still fails. `Number` did that, and I'll confirm the shared version does too. Tests should cover "0x100", "FFC", "", "0x", "1000" and "G0" for offsets, and show that decimal and hex field values parse as before.